Today a LAN API refusal carries only a French message next to `ok: false`, so a client program has to read the human text to tell one refusal from another. Each refusal body should also carry a stable, machine-readable code. Clients need to react reliably to an expired session, a wrong PIN, or a conflict, even when the wording changes.

Right now this header declares the protocol structs (Session, EtatSauvegarde and the others) with to_json/from_json pairs, but nothing describes the refusal body. I want a small Refus struct here beside the others: an erreur string for people and an optional code. The codes themselves live in their own header, codes_refus.hpp, as the CodeRefus enumeration with a text table. That header is included here so the struct can name the type. I keep the code optional rather than required because from_json must read bodies produced by a build that knows a code this one does not. In that case, or when the code is missing or not a string, the result is an absent code and not a failure. On writing, to_json sets ok to false and the message, and adds "code" only when it is present. A 409 conflict can then add its own keys beside these.

Tests should check that a written Refus round-trips, and that an unknown or non-string code reads as absent while erreur is still kept. The handlers that build refusals probably need to switch to this struct, and that still needs a look. Separately, the role comment on Session only gets a spacing fix.